When a save touches several folder files and fails or is killed partway through, the archive on disk ends up part new and part old. That holds neither the old content nor the new. A save should leave either the whole old archive or, after the next load, the whole new one. A save onto a full disk should leave every file unchanged.

Right now Book::SaveAllThema writes Book.bkm and each changed folder's file one after another. Each write uses writeFileAtomic, so every file stays whole on its own. The catch is that archiveRoomForOneFolder fills the disk after the first grown folder file. The save fails on 2.bkm, but the first folder file has already been replaced, and the test carries a QEXPECT_FAIL for exactly that. tst_killsave's archiveFoldersInPlace shows the same mix after a kill. The fix is to make the several writes one step. I write every new file beside its target as "<name>.new", then a journal naming them, then do the replacements. A load that finds a whole journal completes it, and a load that finds none clears away stray .new files. I keep each folder's file name fixed rather than switching to fresh names, so the index format does not change.

Other pieces follow from this. LoadAllThema must finish any interrupted save before it reads. Files of deleted folders wait for the next save, so their removal goes in the journal too. The kill loop has to run its verdict load before it removes stray files, otherwise it deletes what the recovery needs. The new ".new" name is shorter than the old temporary name, so the name-limit row in failedSaveKeepsFiles needs adjusting. For the tests, I drop both QEXPECT_FAILs. The disk-full case must compare equal to the files as they were before the save, and the kill loop must report zero mixes.